Today the host falls short in three ways. A journal line from an operator is echoed raw, so nobody can tell what went wrong. A hang-up of the terminal does not stop the run the way Ctrl-C does, so temporaries can be left behind. A two-clip plug-in given only --input0 quietly uses the sample clip for the second input. What I want instead: explain journal failures in words, treat SIGHUP like SIGINT and SIGTERM, and refuse a missing second clip with a hint. The hint should say the sample clip can be asked for by name as "sample".

Right now the session's onJournal lambda just prints "vxhost: journal: LINE", with a leading newline when the progress bar is up. catchInterrupts installs the handler for SIGINT and SIGTERM only. openOne treats an empty input name as the sample clip, so a missing --input1 can't be told apart from a deliberate choice. My plan is to move the echo into a shared echoJournal and add journalReason. That function reads the line's source= name and line= number and looks them up in a generated table of logging sites, keyed by the folders each source logs from. A line from any other source gives back an empty reason, so only the raw echo prints, as it does today. SIGHUP joins the existing sigaction calls, and the header comment is updated to match.

For inputs, isSampleClip accepts either an empty name or "sample". An actual file with that name then has to be given as ./sample. requireSecondInput returns 2 with its message only when the descriptor lacks OP_TAG_SINGLE_INPUT, input0 is set, and input1 is empty. loadOperator calls it only when no worker state is present, because worker processes presumably get their inputs another way. Tests should cover the exact message and exit code 2 for --input0 alone, and signal exits as 128 plus the signal.